Deciding whether a file is a parts list (".prt", any case) is coded more than once: the layout document has its own case-insensitive check, and the input-advice code has another. They can drift apart from the parts-file reader's own view of what a ".prt" or ".lay" file is. The wish is for one shared answer, owned by the parts-file reading code, which every caller uses.

Today laydoc's IsPartsListName takes the last four characters of the path, lower-cases them with std::transform and tolower, and compares them with ".prt". inputadvice has its own IsPartsList on a string_view doing the same. The parts file reader also has KindOf, which lower-cases the same four-character tail to tell ".prt" from ".lay". Three copies of one rule is the problem. The parts reader is the one that actually acts on the kind, so it should own the answer. I'll pull the tail extraction in KindOf into a small helper. Then IsPartsListName moves next to ReadPartsFile, implemented as KindOf(path) == FileKind::PartsList, with its declaration in the parts file header instead of laydoc.h.

laydoc then drops its copy and the <algorithm>/<cctype> includes. It keeps EXTENSION_LENGTH for BoardPathOf, and the constant's comment loses ".brd". LayoutModeOf keeps calling IsPartsListName, so laydoc needs the parts header, which probably needs checking. inputadvice converts at.file to a path and calls the shared function. Edge cases to keep: names shorter than four characters are not parts lists, and ".PRT" in any case counts as one. Tests should include the parts header and cover those cases plus a ".lay" name.